Text search walks the page tree its own way, and that way differs from the rest of the library. It trusts the /Count entry, quietly skips kids it cannot make sense of, and steps around loops. Other operations get pages and page numbers through PoDoFo. So on a malformed document, the page number a search reports may not match the page that placing a signature at that number would use. I want one strict, shared reading of the page tree that every operation uses. A damaged tree should be refused as damaged everywhere, and search must stay fast on very large documents.

Today `search` drives a local template, `forEachPage`. It takes the page count from `doc.GetPageCount()`, which is the /Count entry, and walks /Kids with an explicit stack. It keeps a `std::deque` of parent /Pages nodes for the `PdfPage` constructor and a `std::set` so that a /Pages node met again is passed over. It stops descending at `kMaxTreeDepth` (64), and it silently skips any kid that is unresolvable, untyped, or of an unknown type. The walk exists because PoDoFo's `GetPage(index)` re-walks the kids from the start for every index, which made a search of 20,000 pages take minutes. Elsewhere, `pageIndex` maps a requested page (with -1 meaning last) against that same /Count. `fieldNames` recurses through AcroForm fields with a `std::function` and a depth cap of 32.

The trouble is that these readings of the document do not agree. Search numbers pages by the leaves it manages to reach. `pageIndex` numbers them by /Count. The leniency hides damage instead of reporting it. A tree with a loop, a stray node type, or a /Count that disagrees with its leaves gets a best-effort answer from one operation and a different one from another. The page indices that search returns need to be the same indices a caller later passes back in.

I could simply hoist `forEachPage` into a shared header. But that would spread its skipping behaviour and its trust in /Count to every caller. Instead I read the tree once into a value: a vector of /Pages nodes, each with a parent index, and a vector of pages, each with its parent node. The read starts from the catalog's /Pages and checks each node's own /Type. It refuses the whole tree, returning nothing, on any kid that is not a dictionary reference, on a node seen twice, on a /Pages without /Kids, on depth beyond the limit, or on a type that is neither Page nor Pages. Looking up a page by index is then constant time. The parent chain is rebuilt on demand as the deque `PdfPage` wants. The count is the number of leaves actually found. Index mapping, including -1 for the last page, moves onto that object, so `pageIndex` goes away. Inherited /MediaBox lookup can live there too. Exceptions thrown while walking are turned into "damaged" in one place. The field-name walk gets the same treatment, becoming an iterative walk with a seen-set and the shared depth limit, so `fieldNames` and its `<functional>` include go.

In `search`, a refused tree now returns `VESK_PDF_E_DAMAGED` before any page is read. The lambda becomes a plain loop over the page count. A `PdfError` while building a page or its glyphs still skips that page, via `continue`. A `nullopt` from `pageGlyphs` still sets `beyondBounds` and stops the loop. The index is `size_t` now, so it is cast to `int` for `vesk_sig_pos`. The `<deque>` and `<set>` includes are no longer needed here.

Edge cases need care. A document that earlier searched fine despite a looping or oddly typed page tree now comes back as damaged, which is the intended change. A tree with zero leaves gives a count of zero, so the loop does not run and search returns 1 (not found) unless something else refuses it. A /Kids entry held by reference is resolved once, not treated as missing. The other callers that used `pageIndex` or `GetPage` still need a look, to confirm they all go through the shared tree.

Tests should cover several cases. A page tree with a cycle, a kid of unknown /Type, and a tree deeper than the limit should each give `VESK_PDF_E_DAMAGED` from search. A /Count that disagrees with the real leaves should yield positions numbered by leaf order. Page numbers reported by search should match what signature placement uses for the same index and for -1. A document with many thousands of pages should still search quickly.